The `employee list` command prints each employee's ID, logon and name, but it does not say whether someone has left. An administrator reading the list cannot tell former staff from current staff. The list should also show each employee's leaving day, in ISO form and empty if there is none. Scripts that already read the first three columns must keep working unchanged.

Right now `employee list` reads `Employees::all(connection.database(), Employees::Order::ById)` in full before printing anything, so a refused ID prints nothing. It then writes id, logon and `name()` separated by tabs, one employee per line. That query gives only `Employee` values, and those carry no leaving date. To show the date I read `EmployeeRecords::all` inside `connection.run`, which returns records that pair the employee with an optional `ausgetretenAb`. I need to check that this path still refuses an unusable ID before any output, as the comment promises. It probably also keeps the ID ordering, but I should confirm that.

I add the leaving day as a fourth column at the end, so the columns scripts read stay where they were. It is formatted with `OfficeTime::dateText(..., DateForm::Iso)` to match the JJJJ-MM-TT in the summary. When there is no leaving day the column is an empty string, but the tab before it is still written. Every line therefore has the same number of fields, and a line for someone without a leaving day ends in a tab before the newline. The summary text must describe the new column. The existing admin tests that expect "\tanna\tAnna Berg\n" need the extra trailing tab. A further test should pin down an ISO date appearing for an employee who has left.